Member variables in this code use a trailing-underscore style (lastLine_, image_, step_ and so on), while the project wants an "f" prefix for fields (fLastLine, fImage). The mixed conventions make the code harder to read and review. The StretchWalk header should follow the project style with no change in behaviour.

The StretchWalk class has two groups of fields. The per-frame constants are lastLine_, partSize_, halfPart_, partLimit_, fromImage_ and toImage_. The walk state is image_, phase_, firstSubBand_, lineCounter_, offset_, base_, step_ and localPosition_. Every one of them uses the trailing-underscore form. I am renaming each to the f-prefixed form, for example partSize_ to fPartSize and localPosition_ to fLocalPosition. I keep the declaration order, the const qualifiers and the default initialisers (fPhase = 0, fFirstSubBand = true, fLineCounter = 0, fOffset = 1.0, fBase = 0.0) exactly as they are. The constructor's initialiser list depends on declaration order: fHalfPart reads fPartSize, and fStep reads fHalfPart. So keeping the order is what keeps the behaviour the same.

The comments name fields, so they need updating too. The partLimit comment and the sub-band comment about trunc(base + offset) should use the new names. Every use in the matching source file has to change at the same time: the constructor, next(), switchImage() and startPart(). The other classes in the project that use the underscore form are getting the same treatment, so the style ends up consistent. There is nothing new to test. The existing stretch tests should pass unchanged, and a clean build confirms no old name is left.